Which input fields go with which trigger radio is recorded in two places. The trigger rows in the window layout table name each trigger's fields, and the keyboard order and screen-reader labels follow those rows. But the code that enables a trigger's fields while its radio is checked names the widgets by hand, one per trigger. If a row's fields change, enabling can drift from tab order and labelling. The rows should be the single source for all three.

Right now showTriggerFields enables five widgets by member name: TimeeditSuandanitibaren for FromNow, the date and time edits for SpecifiedTime, qzTimeEdit3 for IdleTime and qzTimeEdit1 for Everyday. Each one is enabled only when no task is armed and its mode is the selected one. setUpKeyboardAndReaders already walks kTriggerRadios and looks up each non-null field name with findChild, in two separate loops: one for the tab order and one for setLabel. So the mapping from mode to fields is written three times, and only two of those copies read the table.

I'll add a private helper, fieldsOf(mode), that scans kTriggerRadios for rows with that mode and returns the found widgets, skipping null name slots. showTriggerFields then loops over kAllTriggerModes and sets each field enabled when the task is not armed and that mode is selected. Both loops in setUpKeyboardAndReaders call the helper too. I could have kept the hand-written member list and dropped the table instead, but the table already drives layout, tab order and labels, so it is the better owner. The row comment needs to say that the fields are also enabled only while their radio is chosen. A mode with no row, or a row with no named fields, simply yields no widgets.

One risk: a name in the table that has no matching child makes findChild return null, and setEnabled on that null would crash. The old code had no such failure because it used the members directly. A test should check, for every mode, that fieldsOf returns non-null widgets matching the old members. It should also check that after arming no field is enabled, and that before arming only the selected mode's fields are.